Kept searches can be listed, run and filled into the form only from the command-line tool today. The window's search tab offers nothing: the search page browser takes the full width, so someone who keeps a few searches must leave the window to see them or run one again. The search tab needs a 我的搜索 part beside the search page. It should list the kept searches and run a chosen one through the window's usual search command. It should also stay current as the page loads and as searches run.

Right now the search tab's vertical layout holds the banner and then the search browser, added directly with stretch 1. The browser's loadFinished signal already tells the banner that the page has loaded. The window wires each part in its constructor and hands it what it talks through, such as the browser bridge, the status line and the search session. The header comment describes the window as a thin layout of such parts.

To put the kept searches beside the page, I wrap the browser in a horizontal row and add that row to the search layout with the same stretch 1. That way the browser keeps its share of the height, and the new part takes its natural width at the right. The part needs the bridge, the status line and the session. It also needs a way to run a search. Rather than giving it its own path, I pass a hook that goes through FBoxes.RunHandler into RunCommand(TCommand::Search). A search started from the list then behaves exactly like one sent from the page. The part has to be created after the session and tracker exist, and the row pointer stays in scope until then. The part also gets loadFinished, mirroring the banner, so it can refresh once the search page is ready. The member is declared in the header and the header comment is updated.

Elsewhere, the job marks gain SearchBegun and CardsMarked signals and an OnStore helper. The CLI's site-pages and form code moves to shared helpers (SitesText, FormOf), which the part probably uses too. A test should check that the list fills after the page loads. It should also check that choosing an entry goes through the search command.